The datagram side channel does not yet guarantee three things. An answer that arrives in pieces should be gathered per sender, so pieces from two units never join into one answer. A datagram longer than the receive buffer should be refused whole, with a clear error, instead of feeding part of itself into an answer. A new request should start clean, without leftovers from the previous one. The tests also read the adaptor's messages through gtest's internal stdout/stderr redirection, which is brittle. They should read them through the project's logging instead.

The loopback tests for the UDP adaptor check what the adaptor prints by wrapping calls in testing::internal::CaptureStdout or CaptureStderr and reading the result back with the matching GetCaptured call. That is gtest's internal API. It redirects the process file descriptors, and every Capture needs exactly one Get, or the next test inherits the redirect. Elsewhere in the suite there are bare GetCaptured calls whose only job is to close a capture. The adaptor also prints from its receive side, so a redirect of the whole descriptor is a poor fit. I want the tests to read what went through the log, and to release that automatically at scope end.

So I include Log.h and use snlog::Capture. I create it where the old capture began and read out() or err() where the old Get stood. Where a test captured twice, I call clear() instead of starting a second capture. This keeps every existing assertion text unchanged, for example "SN>Sending: hello@\n", "SN>Received: abc@\n", "SN>Response: r@\n" and the "without '@' dropped" error. The same switch has to happen in the other test files that capture output: the adaptor request and connection tests and the pending-message setter tests. Otherwise some tests use the log capture and others still redirect descriptors.

With capturing on a steadier footing, I want the gathering rules pinned down, because the present code probably does not enforce all of them. The first rule covers a datagram longer than kReceiveBufferSize. If the adaptor reads it into a fixed buffer, it likely gets a truncated chunk and appends it as if it were a normal piece. The wanted behaviour is to refuse it entirely, log "SN>ERROR>UDP datagram from 127.0.7.21:14997 longer than the receive buffer dropped", and leave the next answer intact. My test sends "part", then an over-long run of 'a' ending in '@', then "whole@". It expects the response to be exactly "whole@", so the partial "part" is dropped along with the oversized datagram rather than kept. It also compares the whole stderr text, which forbids any second message such as the unterminated-answer warning.

The second rule is that gathering is keyed by sender. The unit sends "ab" and a second raw peer on the adaptor's port sends "xy". The unit then finishes with "c@" and must yield "abc@" from 127.0.7.23. The second peer then finishes with "z@" and must yield "xyz@" from 127.0.7.24. If there were a single shared buffer, the pieces would interleave into something like "abxyc@", which the test would catch.

The third rule is that sending a new request discards what was gathered for the previous one. The tricky part is knowing the stale piece has actually been read before the next request goes out. I rely on loopback delivering datagrams to the socket in the order they were sent. The unit's "stale part" goes first, then the second sender's "done@". Once waitConnection returns "done@", the stale piece has been gathered. Only then do I exchange "second@" and expect "fresh@" exactly, not "stale partfresh@". I put a comment on that ordering assumption in the test.

Each new test uses its own 127.0.7.x pair so tests never share a bound address. The receive loops retry waitResponse up to 20 times, as the existing unbounded-answer test does, because answers arrive asynchronously.